Geometry handed to Qt from our 64-bit coordinates can go wrong at the extremes. Adding an offset to a coordinate can overflow before it is clamped. Widths and heights can come out negative or larger than Qt allows for widget sizes. Floating-point values have no defined handling for NaN or rounding. I want every such value to reach Qt as a valid, predictable int, so extreme input cannot produce broken rectangles or undefined arithmetic.

Right now `toQtInt` only clamps one `int64_t` into the `int` range. Callers that need a coordinate plus an offset have to do the addition themselves first, and in 64 bits that sum can overflow before any clamping happens. Sizes go through the same full-`int` clamp, so a negative width or one far above `QWIDGETSIZE_MAX` reaches Qt unchanged. Doubles are not handled at all. I'm giving the conversion an explicit offset argument and doing the addition with a saturating add built on `__builtin_add_overflow`, which pins the result to the `int64_t` limit in the direction of `b`. Only then do I clamp to `int`. Sizes get their own clamp, from 0 to `QWIDGETSIZE_MAX`, which needs `<QWidget>`.

For doubles, NaN maps to 0, and finite values are clamped to the `int` range and rounded with `std::round`, which needs `<cmath>`. A rect helper clamps its position to plus or minus `QWIDGETSIZE_MAX` and routes width and height through the size clamp, so that position plus extent stays well inside `int`. Every existing caller of the single-argument `toQtInt` has to move to the new signature, and so do the `toQtSize` calls inside the rect helper. Tests should cover: an addition that overflows in each direction, negative and oversized sizes, NaN, infinities, halfway rounding, and rects built from extreme 64-bit inputs.